The scope pass benchmarks report how much faster the chosen pass is than the reference, but each is timed in its own benchmark at a different moment. On a shared machine, other programs move those timings independently, so the ratio drifts from run to run and cannot be trusted. The whole-monitor benchmark only reports the process's extra CPU over an idle baseline, so it cannot say what the drawing thread itself costs. I want a speed-up figure that both sides measure under the same machine conditions, and the drawing thread's own CPU share reported next to the process figure.

Today `BM_ReferencePass` and the pass's own benchmark each run over `DenseRange(0, 5)`. The "x_reference" figure is read by dividing one row's time by another's. Those rows are measured seconds or minutes apart. Any load from other processes lands on one side and not the other, and it lands in wall time, so the quotient picks up noise that has nothing to do with the code. `BM_MonitorCpuAt60Fields` measures `getrusage(RUSAGE_SELF)` across `PumpFor(seconds)` and subtracts an idle run. That total includes the message pump and everything else in the process, so it never isolates the drawing thread.

For the ratio I will add a benchmark that holds both workloads in one function: `DrawScope` on one set of `Buffers`, and the graticule copy plus `ReferenceLine` per line on another. It times them in alternating batches of four on the same thread. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so time spent descheduled does not count. I keep the best batch of each side, because the minimum is the batch least disturbed by neighbours. The pass's mean is also reported, so a spread between best and mean shows how noisy the run was. Running one warm-up batch of each before the loop keeps cold caches and first-touch page faults out of the minimum. Iterations are fixed at 200 so both sides get the same number of samples. `ClobberMemory` after each draw stops the compiler from dropping the work. The benchmark's own reported time covers both workloads together and means little; the counters carry the results. The header comment needs a paragraph explaining "pass_us", "pass_us_mean" and the new "x_reference". The monitor paragraph also needs rewording to name the drawing thread's figure.

For the drawing thread I need its CPU clock, but I only have the kernel thread id the monitor hands out, as a `DWORD` from `GetThreadIdentifier`. I have no `pthread_t`, so `pthread_getcpuclockid` is out. Instead I build the clock id directly, using the same encoding that call would produce for a per-thread scheduler clock: the inverted tid shifted left by three, with 6 in the low bits. This rests on `GetThreadIdentifier` returning the kernel tid of the drawing thread itself. I still need to check that in the monitor, because if it returns some other kind of identifier the clock read will be wrong. If `clock_gettime` fails, the helper returns 0.0. A dead or wrong tid then reads as zero CPU rather than a random number. I read the clock before and after the same `PumpFor` window and divide by `seconds`. That gives percent of one core on the same footing as "monitor_cpu_percent".

I am not replacing the process figure with the thread figure. The two answer different questions: what running a monitor costs, and what the drawing code costs. Reporting both lets the gap show how much the pump and probe add. The thread must still be alive when the second reading is taken, so I take it before `DestroyWindow`.

This file shares `DenseRange(0, 5)` with the reference benchmark. The parades now have their own pass elsewhere, and `DrawScope` presumably dispatches to it by mode. The new benchmark therefore covers the parade modes without further change here, but I should confirm `DrawScope` handles every mode in that range.

To check the work, the new x_reference should land close to the reciprocal of the old row-by-row ratio on a quiet machine, and stay steadier across repeated runs on a busy one. In every mode, pass_us should never exceed pass_us_mean. The drawing thread's percentage should be nonzero while fields are being drawn, and it should not greatly exceed the process's extra CPU figure.